The location page's first folder proposal repeats the upgrade and short-path checks that the install mode chain already performs. The two copies can drift apart, and any fix to one must be made twice. The page should reuse the chain's logic, stay silent, and propose the same folders in the same order as it does today.

Today `CLocationDlg::ChooseFirstProposal` runs the same checks as the mode chain, in its own copy. It reads "ThisProgramDir" into 236 bytes and takes that folder if `HoldsConverter` accepts it. Failing that, it takes `g_state.defaultUpgradeFolder` if the folder exists, and both cases set `IDC_MODE_UPGRADE`. Failing that, it creates `g_state.shortPathFolder` and takes it with `IDC_MODE_SHORT_PATH` if it now exists. `TryUpgrade` does the same upgrade steps, but it reads 235 bytes, and on failure it sets `IDC_MODE_LOCAL_USER` and shows a message. The page must not do either of those things.

I'll pull the upgrade search out of `TryUpgrade` into a function that only finds the folder and sets the upgrade mode. It takes the read size as a parameter, so each caller keeps its own byte count. `TryUpgrade` keeps its failure mode and message around that call. For the short path, the page will call `TryShortPath` with showMessage 0. I still need to check that it creates the folder and sets `IDC_MODE_SHORT_PATH` the way the inline copy did. I also need to check what it leaves in `g_state.mode` when it fails, because the page then falls through to the local-appdata proposal.

Tests should pin down three things. First, the page proposes the recorded folder, then the default upgrade folder, then the short path, each with the matching mode. Second, the page shows no message box. Third, `TryUpgrade` still sets local-user mode and shows its message on failure.